Right now the formula dot plot only starts evaluating a formula when the dots are actually requested for drawing. That means every zoom, step or resize change makes the frame wait for the full first block of samples. I'd like the cache to be able to begin that evaluation ahead of time for a given state, so the later request for dots can pick up the work already in flight rather than starting from scratch. Stale or abandoned background work for outdated settings must never be used, and it must be possible to throw it away. The code should also build without relying on C++20-only library facilities.

At the moment `FormulaDotCache::Dots` builds a `Key` from the formula, the bit patterns of the zoom and step values, and the mapping size. If that key matches `key_`, it returns `dots_`. If not, it clears the key, creates a fresh `FormulaSampleWalk`, calls `sampler.Start` with the first `kSamplesPerBlock` values, and then loops on `job->Join(own)`. The whole first-block evaluation therefore happens inside the draw call. The file also depends on `std::bit_cast` and `std::stop_token`, and I want to replace these with the project's own `BitCast` and `StopToken` so it compiles without C++20.

My plan is a separate prepare step that records a pending job together with the key it belongs to and the walk state after the first block. That walk state is needed because `Dots` has to carry on the sampling exactly where the started job stops. Prepare does nothing when the key is already cached, or when a pending job exists for the same key and is not `Abandoned()`. In every other case it resets the old job and starts a new one. `Dots` then simply calls Prepare, so a single code path is responsible for getting a job running. This is better than keeping a second start path inside `Dots`, which could drift out of step with Prepare.

The main edge case is failure. `Join` might throw or be stopped partway, and I don't want a half-consumed job to stay pending afterwards. For that reason, `Dots` moves `pending_` and the walk out of the members and clears `pendingKey_` and `pendingWalk_` before it clears `key_` and starts building. Whatever happens after that point, nothing stale remains. There is also a new `DropAbandoned` that lets callers release a pending job that was abandoned, without touching the cached dots. `Drop` now also has to clear all three pending members in addition to `key_`.

The header will need new members `pending_`, `pendingKey_` and `pendingWalk_` as optionals and a unique_ptr, and it has to declare the new methods. Callers will probably want to call Prepare earlier in the frame, and that still needs checking. Tests should cover several things. Prepare followed by `Dots` with the same inputs should run one evaluation, with `evaluations_` incremented once. Preparing with different inputs should replace the pending job. An abandoned pending job should be restarted rather than reused. `Drop` and `DropAbandoned` should clear pending state. The resulting dots should match what a direct call to `Dots` produces.